When a grid is rendered at full resolution (one cell per pixel), the row loop still does the sampling arithmetic meant for downscaled previews. That common full-size case should render faster, with exactly the same pixels as today.

Today the loop in withPreview fills each working row by computing min(i * step + step / 2, width - 1) for every pixel, then calling wholeMetres and bil::workingSample. When step is 1, integer division makes step / 2 zero, so the index is just i. The min clamp only matters if i can reach width, and the multiply and compare are wasted on every cell of the most common case. I'm adding a branch on step == 1 that reads row + i directly. I'm not reworking the general path or hoisting the index math, because the strided path is correct and is not the hot case.

The fast loop runs to width, but working is sized from image.width(). This only works if the image is width pixels wide whenever step is 1, which is probably true but I still need to check where the image size is set. A test should render the same grid at step 1 and confirm the pixels match the previous output exactly, including noData cells and the last column.